Importing the same calendar file twice in one go adds its appointments twice, although importing it again later adds nothing. An import should also tell its caller which lines it added, in order, and undoing an import should report only lines it actually removed.

Right now addLines takes one flat QList<QByteArray> and hands it to AddNewLines. There, a line given n times is new as often as the book holds it fewer than n times. Once the files are joined, the boundaries between them are gone, so a file listed twice looks like one file with doubled lines, and everything is added twice. Deduplicating the flat list is no fix, because equal lines within one file must all still come. So I pass the lines as LineGroups, one list per file. Each group is judged against the book plus the groups before it, which means a repeated file adds nothing more. Callers such as ImportFilesInto must now build groups, and form1's import probably needs the same change. That still needs a look.

Outcome gains `added`, the added lines in their order, and addLines marks its outcome as imported. In takeBackAddition, when the book has changed since the import, lines now counts the copies really removed, and nothing is written if none were left. A test should check three things. The same file given twice adds its lines once. A file with a duplicated line adds both copies. Undoing an import after some of its lines were deleted by hand reports the smaller count.